A mesh file in which one area is meshed twice over the same outline, or in which one tetrahedron sits inside another on a shared face, is not caught before the run starts. The test for mesh files users bring should cover these cases. Such a file should stop the run before DG begins. The last line should name the mesh file and the element it has. It should also say that two cells lie on the same side of their common side, give that side's vertices, and say that they overlap. Without this, overlapping cells are only found later, or never, and are harder to trace.

The test loops over malformed meshes: elements listed twice, cuts, slits drawn with records, repeated vertex rows, line-only files. For each one it checks the exit status. It checks that the last line contains "the mesh file m.msh " followed by the expected fragment. It checks that "DG begins" never appears. Each case can carry only one fragment, so a case cannot require both the element that is named and the reason it is refused. The other source file now checks whether the two cells of a side lie on one side of it. It compares the signs of their centres' heights above the side's line or plane. When that check fails, the message names the cell and then the common side with "they overlap". I want the test to hold both parts of that message.

I add a second optional fragment, alsoShows, to the case struct. It defaults to the empty string so existing cases stay as they are. Finding an empty string always succeeds, so the extra EXPECT_NE is a no-op for them. I chose this over stuffing both fragments into shows. The element part and the side part sit at different places on the line, with vertex lists in between that I don't want to pin exactly.

There are two new cases. The first is the 2D fan around vertex 5 with a second fan of triangles around vertex 6, at 0.4 0.6, under physical group 200. Every side of the square then has two triangles on its inner side. Which triangle gets reported depends on traversal order, so I only require "has the triangle (vertices " and "on the same side of their common side (vertices ". Vertex 6 is off-centre so that no triangle from the second fan coincides with one from the first, which would be the elements-listed-twice case. The second case is a 3D file with tetrahedron 1 2 3 4 and tetrahedron 1 2 3 5. Vertex 5 is at 0.2 0.2 0.5, strictly inside the first tetrahedron. Both share face 1 2 3 and lie above it, with the same sign for their heights. Here the side is known, so the test can require "has the tetrahedron (vertices 1 2 3 " and the full "(vertices 1 2 3): they overlap".

The opening comment of the file also grows to mention overlaps of an area meshed twice. The assertions should still show that status is 1 and that DG never begins for both new cases. Whether the element fragment comes from the overlap check or from another refusal that runs first, such as the one about enclosed area and open boundaries, still needs a look. The test only fixes that both fragments appear on the last line.